When a client sets a capture size, starts the preview and then asks for a still image right away, the request can fail because no frame has arrived yet. It can also return a frame at the old size. The still taken right after a start or restart should be the first frame of that start, at the newly set size. Clients that snap immediately after starting need this to work reliably.

The existing still test, stillFromStreamIsPackedDib, only asks for a still once the stream is already running. Nothing covers a CmdGetStillImage sent straight after CmdSetCaptureSize and CmdStartPreview. In that window the engine probably either has no frame held yet, so the send returns nonzero, or it still holds the last frame of the previous start at the old dimensions. I need to check how the engine stores its most recent frame and whether it drops that frame when preview restarts. The fix I'm aiming for is that a start or restart marks any held frame as stale, and a still request made while the frame is stale waits for the first new frame. The wait needs a bound, so a stream that never delivers still fails instead of hanging the caller. That is better than failing fast, because "no frame yet" is a normal moment right after a start and not an error.

The test has to pin down both halves of the problem. It opens camera 0, sets 640x480, starts the preview and takes a still immediately, expecting biWidth 640 in the returned header. It then sets 320x240, restarts and snaps again, expecting 320. A stale frame would show up as 640 there. A failed still request returns 0 from the helper and a failed size or start send returns -1 or -2, so the comparison also shows which step went wrong.